The `--json` result for a converted file carries nothing about the document itself: its title, its language and the like. The elements output and the Markdown front matter want the same facts. Reading those facts can be slow or can crash on bad input, just like extraction, so it should run under the same containment as text extraction. It should not run in the converter's own process, and it should not slow down plain text runs.

Today Containment can open, read and close a PDF through the thread's helper process. ExtractionProcess speaks the framed protocol for those requests, but nothing asks a helper what a document says of itself. Callers that want the title or language would have to call describeDocument directly, in-process. That defeats the point of the helper: a parser crash would take the converter down with it. So I am adding Containment::describe. When containment is not active it calls describeDocument in place. Otherwise it hands the work to threadHelper(), the same split the other calls already use, so behaviour matches where there are no helpers.

ExtractionProcess::describe sends a Describe request: the path, as pathRequest builds it, followed by one byte for the language flag. It then collects frames through receive with the caller's cancel flag. The first Info frame is parsed with DocumentInfo::readJson. Done, Failed and Progress are tolerated, and any other kind of frame means "the reader crashed". Getting no parsed Info at all is treated the same way. For builds without helpers the function throws ExtractionError, as the extract path does. The protocol needs a Describe request and an Info frame, and kLastFrame has to move up to cover Info. A test should check a round trip of title and language, and check that a Failed answer or a malformed Info raises ExtractionError.